Closing the console's main window can end in a crash or undefined behaviour. While the window is being torn down, its child widgets and the tree views' selection models still deliver signals to its slots. Switching themes also leaks a style object each time and rebuilds the style even when it has not changed. Help is only reachable from inside the main window, through F1 to the general document. The logon dialog's help request should open the help too, and Shift+F1 should open the help section for the page currently in front.

Right now the main window's destructor is defaulted. That leaves the QWidget base destructor to delete the children. By that point the object is no longer a TfrmMain, yet docks, toolbars and tabs still emit visibility and selection signals while they go down, and the connected lambdas and member slots touch members that are already destroyed. The fix belongs in the TfrmMain destructor itself, because it runs while the derived part is still alive. There I disconnect every QObject found by findChildren from this. I also disconnect the selection models of tviewPrinters_ and tviewGUsers_ explicitly, since they may not sit under this window in the object tree. Disconnecting only from this, not all connections, keeps any wiring between the children intact.

The style handling has two problems. LightPalette calls QStyleFactory::create, reads standardPalette from the result and drops the pointer, so every light theme switch leaks a QStyle. Holding the style in a std::unique_ptr fixes that. Falling back to a default QPalette when the factory returns null avoids a null dereference on a build without Fusion. ApplyTheme passes a fresh Fusion style to QApplication::setStyle every time. The application takes ownership and deletes the previous style, so nothing leaks there, but each call still re-polishes every widget for no gain. I only set the style when the current style's name() is not "fusion", compared case-insensitively. Once Fusion is in place, a theme change just swaps the palette.

Help opening is currently a member of TfrmMain. It resolves the HTML file next to the executable, or under ../share/vpas/help, and then calls QDesktopServices::openUrl. The logon dialog runs before the main window exists, so it cannot reach that code, yet its helpRequested signal needs to open the document at a fixed anchor. I'll move the path lookup into a free OpenHelp in a small help module that main() can use too. TfrmMain::OpenHelp then just forwards to it, and the QDesktopServices, QDir, QFileInfo and QUrl includes leave this file. QMessageBox and the automation date header also look unused here. I'll drop them and let the compiler confirm.

For Shift+F1, I add a window-level action next to the existing F1 one. If pcGeneral_ is on its first page, it looks at pcAll_, otherwise at pgctrlUsers_. It takes the current page's objectName and looks it up in HelpAnchors. When a page has no entry, it opens the document with no fragment, the same result as F1. One edge case is currentWidget() returning null on an empty tab widget. With the fixed page set that should not happen, but I'll keep it in mind.

While I'm here I'll remove some dead bits. The pollWasOn variable in ReloadPrintersAndGroups is captured and then only silenced with Q_UNUSED, and the reload restarts the timers unconditionally anyway. The "pending" property set on toolbarsMenu at the end of CreateMenus should also go, but I need to check that nothing else reads it before removing it.

Tests should cover several things. Deleting a shown main window with a selection in both trees must not crash or fire slots, ideally under a sanitizer. Applying the same theme twice must leave QApplication::style() as the same pointer. A light theme must produce a palette without leaking. Triggering the page-help action on each page must request the anchor that page maps to, which is easier to check if the opener can be observed in tests.